The mapping from a built-in opcode to its sub-function family is written out by hand in several places: the VM dispatch switch, the disassembler's debug views, and the test assembler. The two helper copies send every unlisted opcode to WIN, so they can quietly disagree with the dispatcher. The family should be recorded once, alongside each opcode's definition, and every consumer should read it from there.

Today TMachine::execute has a separate case for each of LDF, STF, BLT, XBLT, FSTR, LIST, DGET, DSET, HTTP and WIN, and each one passes its own Family constant to runBuiltin. The debug views have a subFamily switch, and the test Assembler has a private familyOf. Both of those map XBLT, FSTR, LIST and HTTP explicitly and let everything else fall through to WIN. That fallback is already wrong for LDF, STF, BLT, DGET and DSET. In the debug views the only caller is the sub lambda, so this probably only shows up when those opcodes print with the Sub or SubB forms. Family itself is declared in builtin_names.h, next to the handler registry, and not with the opcodes.

I'm adding a family column to opcodes.def. Family moves next to Op and gains a None value, OpcodeInfo carries the family, and a constexpr familyOf(Op) reads it from kOpcodes. For codes past the end of the table it returns None. I'm also deriving kOpcodeCount from the .def instead of the literal 52. In the dispatcher the ten cases then collapse to one call, runBuiltin(familyOf(...)), and the two local switches go away. The header is renamed to sub_functions.h, so its includes and its comment reference change with it. I'm not deriving the dispatch switch itself from the table, because the other opcodes still need their own handling. A test should check that familyOf returns the right family for each of the ten built-in opcodes and None for the rest, including an out-of-range code.